The web page's microRNA box gives none of the notes the desktop window gives. When typing drops DNA letters or other letters, or a paste carries FASTA header lines, the desktop tells the user. It also shows a hint when the sequence is too short to design. The web page says nothing in these cases. It should show the same notes, with the same wording, so both front ends explain an edit the same way.

Today the note logic is Qt-only. DroppedLettersNote and HeadersNote are declared next to the tooltip note class and take QString and QStringList. The header stripping lives in ui/pasted_sequence.h. The "too short" tooltip is a QStringLiteral built inside Form1::SetDesignEnabled. The web bindings can't reach any of this, and the only filter-related export they have is filterMirna. Rebuilding the wording in JavaScript would let the two front ends drift apart. So I'm moving the functions into a Qt-free header, design/input_notes.h, working on the project's UTF-16 Text, and both front ends call into it. The Qt side converts with ToQString. That helper is defined identically in at least two UI files, so it moves to a shared ui/qt_text.h.

On the web side I export droppedLettersNote and tooShortHint, converting through FromUtf8/ToUtf8 the way FilterMirnaText already does. I also export leaveOutHeaders, which returns an object holding the stripped text and the note. Its note is empty when nothing was left out, so the page can test for an empty string. MirnaBox's HeadersLeftOut signal now carries the finished note instead of the header list, which makes Form1's handler simpler. A test should pin down a paste with no headers (empty note, same text) against one with headers. It should also cover a note built from non-ASCII letters, which checks the UTF-8 round trip.